When the library log thread is told to end, a line that another thread is sending to it at that moment can be lost. The sender may have read the log thread's id just before it was cleared and post the line afterwards. The line then reaches a thread that has already stopped taking messages, so it is never written. The sender may also wait for an acknowledgement that never comes. Once the log thread is replaced or cleared, no further line should reach the old thread. That lets the old thread write and answer everything already queued for it, then end cleanly.

Today `output_log_msg` copies `K_LogThr` into a local and posts `TM_LOG_TEXT` to it as two separate steps. `set_log_THID` just assigns the globals `K_LogThr` and `result_disp_flag`. A caller can read the old id, lose the processor, and post after `set_log_THID(0)` has already returned. `ClearLog` has the same read-then-post window. Making `K_LogThr` atomic would not help, because the race is between the read and the post, not within the read. I want one mutex held across both the read and the post. `set_log_THID`, `get_log_THID` and `ClearLog` should take it too. Then, once `set_log_THID` returns, every post that saw the old id has already landed in the old thread's queue, and none can follow.

That guarantee is what the library log thread needs. On its way out it can clear the id if the id still names itself. It can then drain its queue, writing and acknowledging the text messages. That way no line is dropped and no sender blocks forever. The window's destructor can also free whatever the info queue still holds once both threads are joined. I must not hold the lock while `output_log_msg` waits for its acknowledgement. The log thread itself calls `set_log_THID`, so holding the lock through that wait could deadlock. The lock therefore covers only the read and the post. If there is no thread or the post fails, the text is freed outside the lock, as before. A log thread printing for itself only posts into its own queue under the lock, so that case is unaffected. Any code that still assigns `K_LogThr` directly would bypass the lock, and that still needs a look.

A test should hold the log thread inside a write by taking the queue's mutex. It should post one line, send the stop, then post a second line and release the mutex. It then checks that both threads join, that both lines are acknowledged and appear once in the file, and that `get_log_THID` returns 0.